When serving a read, a damaged data file can make the row reader cycle without end. The server then streams records forever and the request never finishes. The read should stop with a clear "file is damaged" error once the records read go far past the count the file declares for itself.

ServeRead writes the field names and then loops on rows->Next(values), emitting an 'R' record for each row. Nothing stops that loop except Next returning false. If a corrupt file sends the reader back over the same data, the loop never ends. Per-format readers could each guard against cycles, but checking once here covers every reader that can report a RecordCount. Readers that report nothing keep today's behaviour. The limit is the declared count plus the larger of that count and 10000, so the allowance is generous. Files whose header undercounts a little, and small or empty tables, still read fully.

When the limit is passed I throw a DataError that names the declared count, so it travels the same error path as other damage. Using std::max needs <algorithm>. One test should feed a reader that loops or overruns and check that the error arrives. Another should check that a modest overrun just past the declared count is still accepted.